The Metal renderer's tests have grown repetitive. Several cases re-check behaviour that neighbouring tests already pin down: how row buffers are filled, that clearing the row cache forces a rebuild, and what a view's cache signature contains. Each overlap is one more place to edit whenever the cache or buffer layout shifts. Meanwhile, one real behaviour has no direct test: when the glyph atlas changes size, the cached rows must be dropped, and an unchanged atlas must keep them. The suites should be leaner without losing coverage of anything that matters.

The row cache suite has two cases I want to drop. `BuffersHoldTheRowsRecordsAndSkipEmptyLists` builds a 2×2 screen and checks a lot of per-row detail: background and gray-glyph counts and buffer lengths, the `texSize` of the first `TextCell`, missing color and decoration buffers, that an image without vertices gets no under-image buffer, and the single six-vertex over-image buffer with its texture. `ClearingRebuildsEveryRowOnTheNextBuild` builds, calls `cache.clear()`, marks row 1 dirty, rebuilds and expects every row to have been built again.

Much of this looks covered elsewhere. The buffering-mode test counts buffers made, and the zero-count test checks counts and empty image lists. The GL image test checks that draws without vertices are skipped. The clear path will get a more meaningful check through the renderer: a new test grows the atlas and expects the row cache to empty. I'd rather test clearing where it actually happens, on atlas invalidation, than as a bare call on the cache. Before deleting, I still need to confirm that record layout, buffer length per record and the `texSize` value are pinned somewhere. If they are not, that assertion belongs in a surviving test.

The same pruning goes for the signature test in the draw-data suite. Its "unchanged view signs the same" check moves into the parameterised test as a precondition. The new atlas test should pin down three things: an unchanged atlas size keeps the one cached row, a halved size drops it, and `atlasInvalidatedDuringBuild` is set. After the removals I need to check whether helpers such as `recordsIn` or the `built` tracking on `Screen` become unused. If so, they would trigger warnings and should go or be used elsewhere.